The desktop build of Tarvolin is hard to live with. On a machine with no sound device it logs an audio failure and quits instead of playing. It only works when started from its own folder, because it looks for "data" and writes its log only in the current directory. When startup fails, the reason goes only to the log and the exit status is still 0. There is also no --help. The game should play silently without sound, find its data beside the program, and report startup failures on standard error with status 1. The program-level tests should hold all of this in place.

Today the process tests pin the old behaviour. The no-audio test expects exactly four log lines: "starting application", an InitSDL line, "InitSDL:Audio failed" and "stopping application". It also expects the program to end by itself with status 0. The "runs until asked to quit" test expects the "Surface Surface enabled..." line, which the desktop shell no longer writes. Once the desktop side has its own shell, with a window, options and a data lookup, these tests describe a program that no longer exists. They need rewriting along with the new behaviour.

Without a sound device the game now keeps running, so the test can no longer wait for it to exit. I wait for "Config file reader: unable to open", which shows that startup is finished, then send SIGTERM through Stop and expect status 0. In the log, the third line must be "No sound device: playing silently" and "stopping application" must come last. No line should mention SDLSoundFX or SDLMusic, since sounds and tracks should load as silence without complaint. Standard error must hold exactly one line, and it must mention "playing without sound". This is the one place the player learns why it is quiet.

The window icon makes exact line counts awkward. It comes with the media, so a tree without data/images/icon.png logs a DesktopWindow::SetIcon line. I check for the file once and shift the expected position of "InitSDL: Done" to match. I insert the SetIcon line into the expected list only when the icon is missing, rather than loosening the tests into substring checks. The loader tests in the other file get the same treatment: the SetIcon prefix becomes one of their usual lines. They also now expect status 1 when the program ends over a broken file.

The harness has to grow first. GameProcess currently sends stdout to /dev/null and always runs TARVOLIN_BINARY. It needs to write stdout to stdout.txt and offer Output(), so the --help test can find "Usage: tarvolin". It also needs an optional program path, so a copy of the binary can run from a temporary folder. The --help test also checks that nothing started, meaning the log has no InitSDL. A bad --scale=9 must end with status 1, print "--scale must be a whole number from 1 to 8" on standard error, and leave exactly three log lines. A missing fonts folder must also fail with status 1 and name data/fonts/nocontrol.ttf.

The data lookup needs two tests. In the first, a copy of the game sits beside a linked data folder but is started from another directory. It must run, write log.txt beside the data, and leave no log.txt where it was started. GameProcess::Log reads from the working folder, so that test polls the game folder's log file itself. In the second, no data exists anywhere. The program must fail, and standard error must list each folder it tried on its own indented line: the starting directory, the program's folder, and ../share/tarvolin next to it. With XDG_CONFIG_HOME pointed at a temporary folder, the log must land in tarvolin/log.txt there and say "No \"data\" folder found".

The existing missing-image-folder test starts in an empty directory. With the lookup in place it would fail for lack of any data folder, which is a different error from the one it means to catch. I create an empty "data" folder there, so it still tests a missing images folder. The GP2X shell keeps its old InitSDL, so these desktop expectations probably only hold for the desktop build, and the test build set-up still needs a look.